Integer values in scenario steps are cast straight to the host's narrower types. Nothing checks their range first. A table parameter with a negative or huge "rows" or "cols", or an "entry" index past the 32-bit range, wraps silently. It can even make the expected value count absurd, when it should be a clear error that names the step key.

The new slab and roof steps also need "layer" and "story" values and roof-plane ids read the same strict way: whole numbers in range, with defaults. A bad scenario should fail at parse time, pointing at the offending path, instead of building a strange model.

Today the array parameter reader takes "rows" and "cols" with a plain Integer call and casts each to Int32. It then computes the expected number of values as their product in size_t. A negative count therefore becomes an enormous size_t, and very large values give a product that has nothing to do with the table. The mismatch message the user then gets is misleading. ReadEntry is similar. It rejects a negative "entry", but the positive branch casts whatever Integer returns into USize with no upper bound. The cause is the same in both places: the reader knows the value is an integer but not that it fits the destination.

The JSON layer already offers IntegerIn with a default and bounds, and the wall step uses it for slantCode, structure and bodies. So I will use that and not add ad-hoc comparisons. Rows and cols get 1 to 100000. That is far more than any part table needs, and it keeps rows times cols an honest count. The entry index gets 0 to 2147483647. The existing negative check stays ahead of it, so its wording about counting from 0 is kept.

Layer is needed by slab, roof and add-wall steps, and story by slab and roof, all living in other files, so I want one shared reader for each rather than a copy in each. Layer defaults to 1 with range 1 to 2147483647. Story defaults to 0 and spans the full Int16 range, so the cast to Int16 cannot wrap.

Roof plane ids are three-number arrays, and the roof-plane reader probably moves off its raw Array("id") to a shared reader. That reader accepts only an array of exactly three elements, each a number within Int32 range with floor(d) == d. Anything that is not a number gets a non-whole sentinel, so it fails the same check. Failure goes through the document's Fail with the given path. Like SlotByName, I rely on Fail not returning before the array is dereferenced.

Tests should pin down several cases:
- rows or cols of 0, negative, or above 100000 is rejected, and a valid table still parses;
- an entry of 2147483648 fails while 0 passes;
- a story of 32768 fails and -32768 passes;
- a layer of 0 fails;
- plane ids of the wrong length, with a fractional, string or out-of-range element, fail with the plane-id message, and a valid [a, b, c] parses.